The design-check data operations reach their state through global accessors: the point design-record buffer and its warnings, the stream handles, the system tables, and the list code of the run. This means they only ever work against whichever run is "current". Please make these operations work on the run they are given, so that a check run carries its own data hooks and record buffer. Two runs must not share hidden state, and code must be able to check a run without making it current first. Behaviour within a single run must stay the same.

Today the record-reading path reaches its state through free accessors. A local `cache()` returns `current_run().point_records`. `read_point_design_record` takes the stream handles from `run_streams()` and takes the first point of the block from `system_tables().point_window.first`. `check_is_enabled` asks the global `list_code()`. `connect_check_data` hands out one function-local static `RunCheckData`, and its comment says the operations keep their state in the run in use. So every call implicitly depends on which run is current. Nothing ties a hook object to a run, and the record buffer, the remembered record and the per-point warning set are all reached through that global.

I want the run passed explicitly. `read_point_design_record`, `buffered_design_record` and `reset_design_record_warnings` take a `CheckRun&`. The two file-local helpers `point_at_buffer` and `forget_record` take the `PointRecordCache&` directly instead of looking it up. `check_is_enabled` takes the list code as a plain argument rather than a run. That keeps it a pure filter over `check_runs_in`, which is easy to test.

`RunCheckData` gets a reference to its run. Its `check_enabled` moves out of line, because it needs `run_.list_code`, and the header only forward-declares `CheckRun`. `connect_check_data` then returns `run.check_data` instead of a static. So the run presumably owns a `RunCheckData` built over itself, and that construction needs a look where `CheckRun` is defined. `design_record_buffer()` goes away. Its callers, if any remain, have to read `run.point_records.buffer` instead, and that needs a search.

One path cannot take a run. `engine_point_record` is installed into the concrete engine's service table, and that function pointer carries no context. So it keeps calling `current_run()` and passes the result on. I note that in its comment rather than trying to thread a user-data pointer through the engine interface, which is a larger change outside this file. `connect_check_data` still installs that pointer on each call, as before.

Edge cases stay as they are. `point_at_buffer` still points the outputs at the buffer before the early return when neither `sections` nor `section_image` is open. A negative record number or a failed read still clears the buffer, sets `record` to -1 and warns once per point via `warned`. A hit on the remembered record still returns 1 without reading. The only ordering change is that the cache reference is taken up front, which is harmless.

Other files move the same way: the result views take a `ResultFiles&`, `Block` takes its `SystemTables`, and output helpers take the `CheckDataHooks&`. Call sites of the changed signatures all need updating. A test should build two runs with different list codes and point windows and check three things. First, `check_enabled` on each run's hooks filters by that run's code. Second, reading index 0 in each run fetches the record at that run's window start, and `buffered_design_record` reports it per run. Third, an unreadable record warns once per run, and `reset_design_record_warnings` on one run does not clear the other's warnings.